The kelsrv service has three gaps in how it is checked. When it starts from its working folder with no arguments, nothing confirms that the RAID engine actually came up; we only see that it accepts connections. The simulator's disk serials are never checked either: disks should be numbered from 1 in their serials, not from 0. Finally, giving `--sim` as the last argument with no folder after it should be refused, with usage, an exit status of 2 and the message "--sim needs a folder". It should not be silently accepted or crash.

Today the no-argument startup test waits for "New connect receieved in main thread" and then stops the server orderly. A server whose RAID engine failed to start but still accepted a socket would pass. I want the service to report "RAID engine started" on its own line, and the test should check for it once the connection is seen. It should print the whole output when it fails so the cause is visible.

The driver/simulator test builds a two-disk folder with MakeSimFolder and runs the driver with `--sim` either before or after the configuration. It never looks at what the simulator reports about its disks. Serials should be numbered from 1, so a two-disk folder should show ZEPSIM00000001 and ZEPSIM00000002. I will run `kelsim --dir <folder> list --json` into a file and look for both serial strings. Checking the exact JSON key/value text is brittle if the formatting changes spacing. But the list output is probably compact, and a substring check keeps the test free of a JSON parser. If the simulator currently counts from 0, its numbering needs fixing too, and that still needs a look.

Option parsing rejects unknown options with usage and exit status 2. A trailing `--sim` is a different case: the parser probably reads the next argument without checking bounds, or treats the missing folder as empty. It should go through the same usage path with status 2 and the message "--sim needs a folder". It should not fall through to starting the service against no simulator.

Rather than add a near-duplicate test, I will turn the unknown-option test into a small table of argument vectors and expected messages. The new case passes the config first and then `--sim`, so the missing folder really is at the end of the arguments. Each case asserts exit within 10s, exit status 2 tagged with the expected text, and the message present in the output, which is dumped on failure.